The shared test helpers are named in an underscore, capital-word style: Pdf_Words, Pdf_Points, Program_Output, Build_Zip, Read_All, Write_Pdf and similar. That clashes with the lower camel case used elsewhere in the Qt-based test code. The helpers should follow the project's usual naming, and every test that calls them should keep compiling and keep behaving exactly as it does today. This makes the tests read consistently.

This test, theWrittenDocumentShowsWhatWasRecorded, pulls the words of the written PDF through Pdf_Words. It uses Pdf_Points to turn tenths of a millimetre into points, both for the paper rectangle and for each recorded DrawnText box, before comparing the two. Those helpers are inline functions in a shared test header, next to Program_Output. The zip helpers (Build_Zip, Tree_Of, Read_All, Write_All, Damage_File) live in another header, and a local Write_Pdf sits in an anonymous namespace. None of them matches the camelCase style of the rest of the code, such as pdfEmHeight and drawnTexts. The cure is a plain rename to pdfWords, pdfPoints, programOutput, buildZip and so on. I leave the bodies alone.

I am only changing identifiers, so the risk is a missed call site, and the compiler catches those because the old names disappear outright. I will not keep the old names as aliases, since they would only carry the inconsistency forward. This file needs only its eight call sites updated. The other test files that use these helpers change alongside it: the job command sequence test, the PDF writer test, the zip tests, and the file with writePdf. Methods on the writer, such as Pdf_Text and Pdf_End_Document, are a separate interface and stay as they are here. No new test is needed. The existing tests must pass exactly as before, and that alone will show the rename kept their meaning.